Decoding a response body into UTF-8 has no upper bound. A service that sends an enormous reply gets the whole thing decoded, and the whole decoded text can then end up in what the user sees, for example after "Response:" in an error message. This costs memory in proportion to whatever the service chose to send.

Decoding should be able to stop at a byte limit. It must stop only on a whole-character boundary, with every supported charset, and it must report that the text was cut. Text shown to the user should be capped too, with a note giving the full size.

Today decode_body_text returns a plain std::string. Each decoder builds its output without any bound. decode_utf8 and decode_utf16 reserve the input size and append every character, and the Latin-1, Shift_JIS and iconv paths probably behave the same way. Nothing stops a huge body from becoming a huge string, and nothing tells a caller how large the text would have been. That matters for the hostile-service scenarios, where memory is expected to stay bounded.

I could truncate the finished string. That still pays for the full decode first, and it needs care not to split a multi-byte sequence. So I put the limit inside the decoders. A small helper appends one character's bytes only if they fit in the room left, and otherwise marks the result as cut and stops. The decoders return a BodyText that carries both the text and the cut flag, so callers can tell a short body from a shortened one. The reservation changes as well. A single input byte can become the three bytes of U+FFFD, so I reserve three times the input, but never past the limit. Growth then doubles without going beyond the limit. A call without a limit probably means no limit, so existing callers keep their behaviour once they read .text.

The edge cases come from the character shapes. At limit zero nothing fits. At a limit equal to the full size the result is not cut. Replacement characters take three bytes, and a UTF-16 surrogate pair becomes four. A BOM must not count toward the text. A lone trailing Shift_JIS lead byte still yields a replacement character. In every one of these, the cut must land where the next whole character would overflow, not merely somewhere before the limit.

For display I want shown_text with a fixed byte budget, SHOWN_TEXT_BYTES. A text at or under the budget comes back unchanged. A longer one steps back to the start of any character it would split, then gets an ellipsis and a note of the form "[cut: N bytes in all]". The existing decode tests switch to .text. The callers of decode_body_text need the same adjustment. The error paths that echo a response probably should route through shown_text, and that still needs checking.

The tests should pin down the cut precisely. For each charset case, from well-formed and malformed UTF-8 through BOM-prefixed UTF-8, UTF-16 with a surrogate pair, Latin-1 and Shift_JIS, I decode the whole text once. Then I try every limit from zero to one past its size. The result must fit the limit and be a prefix of the whole. The cut flag must be true exactly when the result is shorter than the whole. When it is cut, the next character must be longer than the room that was left, which I check with utf8_sequence_length from core/utf8.h. For shown_text I check three things: a short text, a text exactly at the budget, and a text whose two-byte character straddles the budget. That last case must drop the character whole and report the full byte count.